Every call that locks the policy file first tries to create the private folders for the lock, even when they already exist. That folder creation is only needed for the very first save. Locking should not pay for a folder-creation attempt every time. It should still work on a fresh setup where the folder is missing, and lock timeouts should be reported as they are today.

Right now lock_policy_file calls platform::create_private_folders on the lock's parent path before every platform::lock_file call. It ignores the result of that call. The folder only exists to let the lock be created on the first save, so every later lock pays for a redundant folder call. I want to try the lock first and create the folders only if that attempt fails for a reason other than timed_out, then retry the lock once. A timeout means the folder exists and someone else holds the lock, so creating folders and retrying would only double the wait. Any other failure most likely means the folder is missing.

The result handling after the attempt stays the same. If the second attempt fails with something other than a timeout, the function still returns an empty optional. A timeout on either attempt still becomes the "could not lock" error. One edge case: a non-timeout failure that has nothing to do with the folder now costs an extra folder call and a retry, which is harmless. Tests should cover three cases: a missing folder gets created and locked; an existing folder locks on the first try; a held lock times out after a single wait, not two.